Printing now passes each printer's own driver options, such as the InputSlot that matches the chosen paper source, to CUPS. The test helpers can run tools and reach a private CUPS server, but they cannot show what the server recorded for a job. Tests need to read back what a submitted job actually carried. Only then can they confirm that those options reach the queue and that installable, read-only options do not.

The test support file already sets up a private CUPS server socket through privateCupsServer() and can run tools through runTool(). A test can submit a job with that, but it cannot ask CUPS what the job ended up with. The new service code adds driver options to each job, but only the ones that are not readOnly, and it maps the media-source onto the PPD InputSlot. Tests of that behaviour have to look at the job as the server stored it. I'll add jobAttribute(jobId, name, queue). It sends an IPP Get-Job-Attributes request for all attributes as cupsUser() and returns the first value of the named attribute as text, or an empty string when the attribute is missing or there is no response. I'm using the raw IPP request instead of a shell tool like lpstat because lpstat doesn't print the job's options reliably.

Callers often don't know the job id, so jobId 0 means the newest job on the queue. I find it by taking the highest id from cupsGetJobs2 with CUPS_WHICHJOBS_ALL, which needs <algorithm> for std::max. Using WHICHJOBS_ALL matters because the test job may already have finished. If the queue has no jobs, the id stays 0 and the lookup returns empty. The declaration goes in the header, with queue defaulting to empty. Tests should check that a driver option such as InputSlot comes back on the job and that an InstallableOptions keyword is absent.